Several sources around the sort-header feature, including the test robot's header press and release helpers, are laid out inconsistently. Some calls are wrapped early and others run past the line limit, so the code does not match what the project's formatter produces. The goal is to bring these files back into line with the formatter's output without changing behaviour, so that later diffs stay clean and reviewable.

In the robot, `pressHeader` and `releaseHeader` both hand `state_->add` a description string and a lambda. That lambda casts `usable(list)` to a `ListControl`, resolves the header point and sends a press or release to `headerArea()`. The lambda bodies are indented far under the opening parenthesis, which is the old wrapped layout. It looks like the code was last formatted under a narrower column limit, or by hand. Elsewhere the formatting is mixed: some `setProperty` calls in the sort header class exceed the limit on a single line, while others, like the `YPos` one, are broken although they would fit. I will let the formatter decide every break rather than hand-tune each site.

The press lambda now follows the string directly and its body sits one indent deep. The release description is too long for that, so the formatter puts the string on its own line after `state_->add(` and attaches the lambda there. The same pass reflows the sort header setters, the bench path in `enterDataFolder`, and the click tests' property reads. Nothing semantic changes: the `column < 1` guard in `pressHeader`, which `releaseHeader` does not have, stays exactly as it is. The existing sort-header click tests should pass untouched, and no new test is needed for a pure reformat.